The Daily tab in the survey window is permanently disabled, so a surveyor has nowhere to record draft checks taken between the Initial and Final drafts. On a loading or discharge, people need these intermediate checks. Each check should show its net displacement, the cargo worked so far, and what is still to load or still on board. Checks should be added, chosen and removed on that tab, and should round-trip through the survey file. A check's report should print on its own. Switching tabs, opening a saved survey and starting a new survey must all keep the checks consistent.

Today `formLoad` switches the Daily tab off with `setTabEnabled(DailyTab, false)`, and the window is written as if only two drafts exist. `draftOnShow` chooses between Final and Initial only. `sstQuorvaneClick` knows only the Initial and Final tabs. `showDraftResults` always ends in `showNetDisplacement`, and `resetResultGrids` always takes `finalResultCaptions`. `m_resultsWithdrawn` is a two-element array indexed by Initial and Final. To turn the tab on, each of these has to learn about a third tab and about any number of check drafts beyond the first two indices.

The window already has one set of input boxes and grids, `m_content`, which moves between tabs. I will reuse it for the check on show instead of building a second copy for the Daily tab. The model already treats a check as just another draft index (`SurveyModel::FirstCheck` onward), so `copyInputsToDraft`, `showDraft` and the grids can work on it unchanged. `m_checkShown` records which check the boxes hold, and -1 means none. With no check, `draftOnShow` falls back to Final so that code asking for a draft still gets a valid index. The boxes stay hidden, and `boxesHold` guards saving and reporting so that Final's inputs are never overwritten from empty boxes.

Because check indices run past the first two, `m_resultsWithdrawn` becomes a hash. In `showSurvey` I set each check's flag from `draftChecks()` with the same rule as the two drafts: not calculated on a whole survey, withdrawn otherwise. I reset `m_checkShown` there too and refresh the check bar. `clearDrafts` does the same, because a new survey has no checks and must not keep pointing at an old index.

Tab switching is the delicate part. Leaving the Daily tab with a check on show has to copy its inputs back, and must refuse the switch on a bad field, exactly as leaving Initial or Final does today (`m_skipTabClick` and reverting the index). Whatever happens, leaving Daily clears `m_checkShown`, shows `m_content` again and re-enables `txtDensity`, `mbxDate` and `mbxTime`. The Daily tab may hide or disable them, and the other tabs must get them back whole. Entering Daily sends the toolbar state, shows the result grid, initializes the grids when a ship is chosen (or when grids start without one), then hands over to `showDailyTab`. On that tab the result captions come from `checkResultCaptions` with no bold last row, and `showCheckResults` replaces the net-displacement box.

Other pieces move with this. The keyboard tab switch has to cycle through three tabs in both directions instead of toggling. `surveyData` and `fillReport` need the `boxesHold` guard. Printing from Daily with a check on show gives that check's page alone, without the tank and calculation sheets. The constructor has to build the check bar into the Daily page and set its tab order. The header gets the new widgets and slots.

Tests should pin down several things. A check read from soundings should calculate like the Final, survive a file round trip and sit between the drafts on the tank and calculation sheets. In the window, switching away from Daily on an invalid field should stay put, and the boxes should come back enabled on other tabs. A new survey should clear the shown check, and loading a survey should restore each check's withdrawn flag.